The wxl command-line tests carry their own way of launching the tool. They spawn it, redirect its standard streams through scratch files in the test directory, wait for it and read back stdout, stderr and the exit code. The shared test support header already runs wxl with a time limit and defines its own result and options types, so the same work lives in two places and may drift apart. One common way of running the tool should serve both, with the same result fields and the same reading of exit codes and signals, and with no behaviour change in the tests.

Today the fixture's Wxl member writes the input into stdin.txt under m_dir. It sets up posix_spawn file actions that open stdin.txt, stdout.txt and stderr.txt as descriptors 0, 1 and 2, and it builds argv from WXL_PATH and the args. It spawns with environ, blocks in waitpid, and maps the status to the exit code or to minus the terminating signal. A failed spawn becomes an ADD_FAILURE and a run left at nExit -1. Its WxlRun struct holds out, err and nExit. The shared support header has a ToolRun with the same three fields plus bHung and nMaxResidentKiB, and a ToolOptions with input, bAsNobody and nLimitSeconds, behind RunWxl. That is two separate launchers for the same binary.

I'm moving ToolRun and ToolOptions into a new support/RunTool.h under testing_support, together with a RunTool function that takes a program path, args and options. The support header keeps its existing names through using-declarations, so its RunWxl callers don't change. In this file WxlRun becomes an alias for testing_support::ToolRun. Wxl shrinks to a single call, RunTool(WXL_PATH, args, {std::string(input)}), which fills only the input field. The call no longer needs m_dir or any fixture state, so Wxl can be static. The fcntl, spawn and sys/wait includes and the extern environ declaration go away. I also want to check whether ReadBytes and WriteBytes still have other users in this file.

I chose to reuse the shared types because the two run structs already agreed on the fields this file reads. Keeping a separate struct would only need conversion code. The edge cases I need RunTool to keep are the signal mapping to a negative nExit, and a spawn failure that reports a test failure while leaving nExit at -1. The shared defaults also bring in a time limit, 300 seconds unless it is overridden. A hang in these tests now ends with bHung set instead of blocking forever, which is a small behaviour change I accept.

To test it, the existing tests should pass unchanged. They pin down exact stdout, stderr and exit codes for normal runs. A nonzero exit from bad arguments also checks that the status is still passed through correctly.